When the user undoes or redoes a step, the history reverts the grid but gives no sign of which step that was. A command that made the step, such as the task timer booking time, cannot learn that its own step was undone or redone, so it cannot keep its own state (for example its log) in line with the table. Undo and redo should let the command that made a step find out that its step was undone or redone. Steps added without this interest should behave exactly as they do now.

Today History::add stores a name and a GridStep in a ring entry, and undo and redo return void after reverting the step inside a CellGrid::BulkUpdate. Listeners hear the grid change, but nothing tells them which history step caused it. A grid listener cannot tell an undo of the timer's booking from any other edit of the same cells, so the step itself has to carry something that identifies its owner. I'll give each Entry a std::uint64_t tag. History::add takes it as a third argument that defaults to 0 in the header, so existing callers need no change, and 0 means nobody listens. undo and redo return the tag. When there is no step to revert they return 0 early.

I read the tag before calling revert. The entry's slot can be dropped afterwards, by dropFrom after an undo or dropOldest after a redo, when the reverted record was too large to keep. If revert throws, nothing is returned and the grid and history stay as they were, which matches the existing comment. Callers that use the result still need to be wired up, probably the timer and the undo and redo actions. Tests should check that undo and redo each return the tag given to add, that an empty history returns 0, that an untagged step returns 0, and that the tag is still returned when the reverted record is too large and gets dropped.